The report and plot code read the panel's texts (grid tables and boxes) through a type that belongs to the archive code. A plot or report therefore depends on archive details it never uses. The test helpers that build a "panel after Count" also live inside one test's own directory, and they reach into another test directory for the calibration model. The panel's contents should be a notion of the panel itself. The shared test helpers should sit where any test can use them. Every existing plot and report expectation must hold unchanged.

Right now the PlotData tests build their input as `archive::Contents`. They name boxes through `archive::kBoxDeadTime`, `archive::kBoxRegistration`, `archive::kBoxK1` to `kBoxK3` and the manual counterparts. They include `tests/report/KnownPanel.h`, and that header pulls in `archive/ArchiveDocument.h` and `tests/ui/CalibrationModel.h`. `PlotData::Build` itself takes an `archive::Contents`. So a piece of reporting code and its tests are tied to the archive document, even though all they need is the table, the manual table and the boxes.

I am moving the contents description, the box identifiers and the row and column counts into the panel's own home, `grid/PanelContents.h`, under a `panel` namespace. `PlotData::Build` and the report document will take `panel::Contents`. The known-panel helper moves to `testsupport/KnownPanel.h`, next to the calibration model it uses, so the report tests stop depending on the ui test folder.

One alternative is to keep `archive::Contents` and add an alias. That would leave the dependency pointing the wrong way and only hide it. Another is to have PlotData copy out just the fields it wants, but that duplicates what the type already describes. A clean rename at every use is simpler to review.

While I am in PlotData, `ReadModel` no longer needs a hand-written array of five boxes in the order dead time, Keff, K1, K2, K3, repeated once for results and once for manual. A table of result boxes pairing each result with its manual box, chosen through a member pointer, keeps the order in one place. The helper in KnownPanel currently lists Keff before dead time against Registration before DeadTime. Since it will follow that shared table, its value order must switch to dead time first. I need to check that carefully, because a silent swap there would put Keff into the dead-time box and the tests would then compare against wrong data. The mean reading for the x axis also probably should come from the grid's own mean rather than averaging Fl and Fr inline. I want the tests to confirm that this gives the same points.

In this test file the work is mechanical. I swap the include and replace `archive::Contents` and every `archive::kBox…` with the `panel::` names: in the points-and-accuracy cases, the Set test, the left-out test and the line-break test. No assertion changes. The report document test needs the same treatment, including `panel::GridTable`, `panel::kRows` and `panel::kCols`. Anything else that includes the old KnownPanel path or the old CalibrationModel path probably needs updating too, and the archive code must now build its document from the panel contents. That still needs a look.

The tests themselves are the safety net, so their expectations must stay exactly as they are. The plotted points, the count line and its accuracy must match the panel's texts. Set must add a manual line from the manual boxes. An empty manual K1 must still read as 0, and "0,3" must give no manual line and no manual accuracy. Non-positive values must be left out and counted, and a table with nothing placeable, or empty contents, must stay empty. Dead time 150 must still cut the line. If all of these pass unchanged after the move, the rename and the reordering are faithful.